The settings command accepts any text for logFilePath and dataFilePath, as long as it fits the length limit and has no control characters. An absolute path or one that climbs out with ".." gets stored without complaint. The query session only finds out later, and by then it refuses to write there. The user should be told when the setting is made that such a path leads out of the data folder. Nothing should be saved, and the message should give an example of an allowed path.

Today `assign` sends every text field through the generic text check: maximum length, minimum length, forbidden characters and line breaks. If that check finds no problem, it writes the local text into the record. The two path settings are built with the plain `textField` helper and a minimum length of 1, so nothing here stops "/media/stick/alle.rdt" or "..\..\log.txt". The query session already guards against such values at write time with `sys::storedPathInside`. That guard is a late, confusing place to discover a bad setting. It also means a bad value can sit in the record indefinitely.

I'll mark these settables with a `path` flag and have `assign` run the same `sys::storedPathInside` test that the session uses. I reuse that test rather than writing a second rule here, so the two can't disagree about what "inside" means. The check runs only when the text check passed, and only on the converted local text, because that is what actually gets stored. If the check fails, `writeField` is skipped, just as for any other refused value, so the record stays unchanged. A small `pathField` helper wraps `textField` with the minimum length of 1 and sets the flag, so the settable list stays readable. The message names the field and shows an allowed example with backslashes, matching how stored paths are written.

Tests in the refused-values table should cover both an absolute path and a ".."-path. For each, the test should check for the "führt aus dem Datenordner hinaus" text and confirm that nothing was saved.